The agent tools for creating a Zelmor project or service check their required inputs deep inside the handlers. The service check even sits in the code that builds the request body. The command line repeats the same rules in its own words. That leaves two copies of each rule that can drift apart, and an agent's bad input is only noticed partway through the work. Each tool should declare its required-input check next to its registration, so a missing name or image is refused up front. The command line and the tools should share one rule per check. Each front end keeps its own idea of what counts as blank, and its own error text.

Today `createServiceBody` refuses a blank name or image with "name and image are required" before it fills the request. `createProject` refuses a blank name with "name is required" before calling the API. `updateService` builds the body and refuses it with "nothing to update" when `body.empty()` is true. The command line has its own versions: `serviceCreate` checks `name.empty() || image.empty()`, and `serviceUpdate` checks `body.empty()` against `kNothingToUpdate`. These are the same rules written twice, and they differ on blanks. The CLI takes values as typed, while the agent side uses `text::isBlank`.

I want the rules to live once, in the api layer, and each caller to supply its message. For name and image, the blank judgment has to be a choice the caller makes, not two functions. A `Blankness` enum with as-typed and trimmed modes keeps one function while leaving the CLI's behaviour unchanged. For the agent tools, I'm moving the checks into separate check functions attached through `{.check = ...}` on the tool registration. The support tools take the same shape. The tool layer probably runs the check before the handler, so the handler and body builder no longer need to repeat it. `checkCreateProject` relies on `checkProjectName`, which I still need to confirm exists in the projects header. For updates, the emptiness test depends on the body already being built. So `updateService` keeps that check inline, only routed through the shared helper.

The tests should pin down the blank cases. A single space, or U+3000 followed by a tab, passes as typed but is refused when trimmed. An empty string is refused in both modes. A refusal returns exactly the caller's message. A project name of only whitespace, including a no-break space, is refused, while " p " is accepted. An update body with `AutoDeploy = false` or an empty `EnvRemove` list still counts as something to send, because emptiness means the encoded body would be "{}".